Opening a template, receiving one and reading a bulk dump all decode the same 90 control records, and that path does more work than it needs to. The dump's data bytes go through the dump-byte rule in a separate pass over the whole dump before the records are read. Saving repeats that clearing once more. When opening ends, each control's name is encoded again just to take its snapshot. Reading 8 name bytes at once also costs a capacity check on every string. I want these entry points to be cheaper, with exactly the same decoded controls, snapshots and saved bytes as today.

Today `readDump` copies the input into the encoding and clears the top bit of every data byte from offset 1 to the end in one pass. Only after that does `readInPlace` read each record and turn it into what `writeRaw` would write. Each record's bytes are therefore visited twice. `frameMessage` then clears the data bytes of every save a third time. When opening ends, `takeSnapshot` calls `nameBytes(ctl.name)` for each control. That rebuilds a word that the record in the opened encoding already holds. `nameBytes` and `isName` both ask `name.capacity() >= kNameLength` before doing their 8-byte read.

I plan to fold the dump-byte rule into the batch `readInPlace`. Each record gets cleared just before it is read, while its bytes are already in cache. `readDump` then only clears the bytes before `kRecordsOffset` and the last data bytes after the records. The single-record `readInPlace` goes away, and its comment moves onto the batch form. Any remaining callers, possibly in the sibling devices, still need a look. `frameMessage` can stop clearing because every writer already applies the rule. Kept bits come from data bytes that passed the rule when they were read.

For snapshots, I'll pass `takeSnapshot` the record and copy its first `kNameLength` bytes. This only holds if those bytes equal `nameBytes` of the name, with bytes past the name zero. That should be the case when the record is what `writeRaw` wrote for the control, so `openingEnded` walks `openedEncoding()` from `kRecordsOffset` in `kSize` steps. I need to confirm that `writeRaw` really zero-fills short names. Otherwise `encodesAs` would report changes that did not happen. For the capacity check, I'll add `holdsNameBytes`. On libstdc++, libc++ and MSVC's STL it returns true outright, because their short-string buffers hold at least 16 bytes inside the string object. On any other library it falls back to the capacity test. I prefer this over dropping the check everywhere, because for an unknown library I can't rely on that guarantee. I'm not tempted to keep per-call encoding either, since the record already has the exact bytes.

The edge cases are names of exactly 8 bytes, names longer than 8 bytes (only the first 8 are stored), and empty names. Another edge case is a dump whose record bytes carry top bits. Those must decode exactly as they did under the whole-dump clear. The bytes between the records and the checksum area must still be cleared, so the bounds `to + kDumpSize - 3` with length 2 need care.

Tests should pin down several things. Reading a dump with top bits set throughout must give the same controls and the same encoding as before. Snapshots taken from records must make `encodesAs` true for unchanged controls, for short, 8-byte and long names. A save after loading must still have only the first and last bytes with the top bit set.